When the host fails to lock the handle of a colour-expression value, the arbitrary-data operations appear to treat the value as empty text. They then copy, save, interpolate or compare an empty expression instead of reporting a fault. Copy, flatten, interpolate and compare should instead report the value as unreadable with PF_Err_INTERNAL_STRUCT_DAMAGED and leave the stored text unchanged. That way a transient host failure does not silently lose the user's expression.

As I understand the current colour-expression data code, reading a value's text locks the handle, and when the lock fails the result looks like an empty string. Every caller then goes ahead with that emptiness. A duplicate becomes an empty copy, a save writes an empty flat buffer, interpolation mixes empties, and compare sees two equal empties. Nothing tells the host that anything went wrong, so an out-of-memory on lock quietly turns into a lost expression. I want a failed read to be distinct from real empty text and to surface as PF_Err_INTERNAL_STRUCT_DAMAGED from each of these operations. I won't pass the host's own lock error through, because what the plug-in really knows is that the value could not be read. The event path needs the same rule: a click on a value that cannot be read should open no dialog and keep "r".

The test should fail exactly the first host_lock_handle call with PF_Err_OUT_OF_MEMORY. Then copy, flatten, interpolate and compare must each return PF_Err_INTERNAL_STRUCT_DAMAGED, and the value must still read back as "b * 2". Interpolate and compare take the same handle twice, so only the first lock fails. I'll run all four as table cases sharing one value, which needs std::function, and arm the fault again for each case.